Opening a CSV file accepts a field of any length and puts it into a cell, even though a cell has a limit on how much text it may hold. A field that is too long should be refused with an error that names the field's row and column. The limit should be the same one already set in the open options.

In ReadCsv, each field is already checked against the sheet's row and column bounds. If it falls outside them, the read sets `status` with a message about the file having more rows or columns than a sheet holds, and returns false to stop the walk. After that check the field goes straight into CsvValue, and its length is never compared with anything. The xlsx readers, meaning shared strings, sheet rows and text runs, are gaining a length check against `options.limits.maxCellChars` through the shared helpers FitsACell and TooLongForACell in files/CellText.h, the text runs through TooLongForACell alone. The CSV path should use those same helpers so that the rule and the wording match.

I'll add the check right after the bounds check and before CsvValue converts the text. It follows the same pattern: set `status` and return false. The message names `fileName`, the field's row and its column. One thing still needs a look: whether FitsACell counts characters or bytes, and whether it treats a limit of 0 as "no limit". The shared-strings reader checks for 0 itself before calling it. A test should pin down that a field longer than the limit fails with row and column in the message, and that a field at exactly the limit still loads.